The scan inside a block in `IndexFile::lower_bound` copies a whole `IndexEntry`, fixed-size text buffer included, for every key it steps past. Lookups are hot, and that per-key copy is needless overhead. The scan should do only the work the prefix decoding needs, with identical results.

Today the scan keeps one `IndexEntry current` and, for each key, builds `next` as a full copy of it before calling `decode(lo, at, next)`. After a non-matching key it copies `next` back into `current`. So each step does two whole-struct copies. If the text member is a large fixed array, most of what gets copied is unused bytes. The decode only needs the previous key's text, probably because keys share a prefix with their predecessor, and its length.

I'll keep two entries and flip an index between them. Before each decode I copy just `previous.length` bytes of `previous.text` into the other slot and set its length, then decode into it. Moving on becomes `current ^= 1` instead of a copy. On a hit, `pos.previous` and `pos.match` still take full copies, but that happens once per lookup. The first entry starts default-constructed, as `current` does now, so the length should presumably begin at zero; I need to confirm `IndexEntry` still default-initialises it. The file needs <cstring> for `memcpy`. Tests should cover lookups that hit the first key of a block, a middle key, an exact match, a key between entries, and one past the block end. Each should report the same `previous`, `match`, `index` and `found` as the existing code.